The engine keeps no history of displayed text, so players can't scroll back to reread lines they skipped past. Developers also want a way to record which script lines run, and to start a game with skipping already forced on. This would support regression checks and fast playthroughs without holding Ctrl.

Right now EngineOptions carries only the game directory and an optional random seed. The engine object owns archives, pictures, variables, the interpreter and the script loader, but nothing that keeps past text. I'll add a Backlog member, pulled in from text/backlog.h, declared next to vars and ahead of interp. Members are built in declaration order, so the backlog exists before the interpreter. That matters if the interpreter's constructor takes a reference to it, which it probably will once text output feeds the backlog. I'd rather make the backlog an engine member than a piece of interpreter state, because the UI layer has to reach it for scroll-back.

For the options, the trace path is an optional path that defaults to nullopt, so tracing stays off unless someone asks for it. holdSkip defaults to false. Callers that build EngineOptions with aggregate initialization still compile. The command-line parsing and the code that opens the trace file, and that ORs holdSkip into the Ctrl-skip check, still need writing elsewhere. Tests should pin down three things: the trace file gets exactly one line per executed script line; with holdSkip set, skip is active from the first frame; and text that is displayed gets appended to the backlog.